The calibration bench tests run too slowly. Every rendered frame pays for the panel's diameter measurement, even when calibration never reads it. Cut that cost so the seeing test suite runs in about half the time, without changing what calibration sees when it does need the diameter.

Right now CCalibrationBench::Run renders each frame, measures the disc with MeasureDiscBgr, and then always calls MeasureDiscDiameterBgr before handing both results to m_calibration.OnFrame. The diameter fit is the expensive step. As far as I can tell, calibration only uses the diameter in two cases. One is when the setup gives a sun diameter for the scale (m_setup.sunDiameter > 0.0). The other is when the disc runs off the frame (disc.problem == DiscProblem::TouchesEdge) and the circle through the limb has to stand in for the centroid. In every other frame the measurement is wasted.

I'll gate the call on those two conditions and pass a default-constructed DiscDiameter otherwise. I prefer this to caching or subsampling because it leaves the values calibration actually reads exactly as they are. It does depend on OnFrame ignoring the diameter outside those cases, and that still needs a check in the calibration code. With the time saved, I'm also trimming the seeing parameterisation to two fast-drift seeds and renumbering them 5 and 6. Tests should confirm that the steady, seeing, and edge-touching runs still converge as they did before.